The resource tables now list named resources (the main backdrop, the colour notice's font) and child widgets (the painting view, the restore hint, the splash, the cursor widgets). The test that deletes each entry from a copy of the sources and expects the check to catch it does not handle these. It cannot find a child widget's definition, because that line starts with "+". A deleted widget leaves its indented lines behind. A source that stops compiling breaks the test instead of counting as caught. Failure messages print id 0 for entries known only by name. The test should cover every entry the tables list.

Today the test loops over AllResourceTables and does two things per entry. First it runs the check against the whole string-table or resource source and expects nothing missing. Then it builds a copy with WithoutEntry and expects exactly one "is missing" report. Defines decides which source lines to drop. It tokenizes the line and needs at least three tokens. A string-table line matches on its first token, and a resource line matches on the type, then the id in the second token, then the name. CheckAgainstSource compiles with CompileStrings or CompileResourcesFrom and streams the result into a directory or string table. Messages print use.id.

The new table entries break this in several ways. A child widget is written on a line that begins with a "+" token, so the type sits in the second token and the id in the third. Defines never matches such a line, and the "no source line defines" assertion fires. I'll drop a leading "+" token before the size check and treat the rest like any resource line. The minimum of three tokens then applies to what follows the "+".

Removing only the matched line is also wrong for widgets. A widget's chunks and its children are indented beneath it. If I keep them, they either attach to whatever came before or leave the source malformed. WithoutEntry should drop the defining line together with every following line indented deeper than it. I'll measure indent as leading spaces. A blank line has its indent equal to its length, so it ends the skip rather than being swallowed, and it is kept. Any line at the same or shallower indent also ends the skip and is tested against Defines again. The removed count still counts definitions only, not the lines under them.

Some deletions will stop the source from compiling at all. That can happen when another resource refers to the deleted one, though which entries do this probably needs a look. A build that stops is as good a failure as the check reporting the entry missing. So I want the compile error as a value, not as something the test treats as fatal. I'll switch to CompileStringTableSource and CompileResourceSource. Both write into a tCMemFile and return a tResult with an error string, and I'll stream the compiled bytes from there. CheckAgainstSource returns std::optional: nullopt when compilation fails, otherwise the list of missing reports. In the loop, the whole source must compile, and I assert that, because it failing would mean the shipped sources themselves are broken. For the reduced source, nullopt just moves on to the next entry.

Named entries such as the backdrop and the font carry id 0 and a name. Printing use.id would make every such failure read "0". A small helper, What(use), gives the name when there is one and the id otherwise. I'll use it in all the messages. The headers also need <optional> and tCMemFile.

The test should still pin down, for every entry including the named and child-widget ones, three things. The full sources satisfy the check. At least one source line defines the entry. Deleting it and what is indented under it is caught, either by a single "is missing" report or by the build failing. The first test, on the shipped files, is unaffected. If a widget's children are themselves listed, deleting the parent also deletes them, but the check runs per entry, so only that entry's report is expected.